While the hint's one-second search runs, the board ignores the user's moves, so a user who moves during that second loses the move. A move made then should behave as it does during a ponder. It should stop the search and be made. The engine should answer it when it plays that side, and the now-stale hint should not be shown.

Today OnHint sets a hintSearchRunning flag around HintSearch and keeps the board from taking input until the search ends. HintSearch now knows when it runs, through HintSearchRunning(). It also reports, through its return value, whether its completion took up a user's move that was handed to the search, made or refused. When that happens ponderMove is left at 0 and the engine may already have answered. I change OnHint to return bool. If ponderMove is 0 and HintSearch returns false, OnHint returns false at once, so it neither slides a piece nor pops the "no clue" box for a position that no longer exists. Every other path returns true, including the early return when the engine is thinking or a hint already runs.

I am not keeping the board blocked, because that loses the user's move. I am not having the window replay the move, because the search's completion already makes it the way a ponder does. OnHintCommand uses the false return to skip carrying out a pending request, because that already ran after the move. OnUpdateHint switches to HintSearchRunning(). Tests should cover a legal move and a refused move. They should cover a move with no engine on black and a close before the move, each at several polls. They should check gamePly and the answer, and that ponderMove is 0 afterwards.